Our test sources do not match the project's formatting tool. Running the formatter over them rewrites large parts of these files: hand-packed test tables, trailing comments with extra spaces before them, one-line lambdas that hold several statements, and overlong calls. Every later edit then mixes real changes with formatting noise, and any format check fails on them. I want the test files (INI text, reader and writer, CString, XML wrapper) to read exactly as the formatter produces them, with no change to what any test checks, so that formatting stops being a source of churn in review.

The test files are formatted by hand. In the INI text tests, the GetToken row table packs up to four rows onto each line. The DeleteTail, BracketsContents and comment-conversion tables are packed the same way. Most of their callbacks are one-line lambdas that hold two statements, such as calling DeleteTail and then returning the line. The kUntouched constant uses three spaces before its trailing comment, and kNull's comment is aligned with it. The call to ini.GetToken is split after &pointer because it was wrapped by hand. The sibling test files show the same habits: three-space comment gaps in the reader, writer, CString and wrapper tests, a one-line Row struct, a one-line FailingCall constructor body, and a GetParentNode call wrapped by hand. None of this is wrong, but it is not what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated rewrite.

The cause is simply that the sources were formatted by hand rather than by the formatter. The fix is to let the formatter's output be the form of record. I could protect the dense tables with formatter-off guards so that they stay compact. But that leaves permanent exceptions that people have to maintain by hand, and the tables are no harder to read one row per line. In fact, one row per line makes future additions show up as one-line changes. So I accept the formatter's layout everywhere, including the places where it is less compact, such as the multi-line lambdas and the Results call that it re-wraps.

The one place that needs real care is adjacent string literals. The tests split literals like "ab\xFE" "c\xFE" on purpose, because a hex escape keeps consuming hex digits. Writing "\xFEc" would change the byte. The formatter breaks these at the literal boundary and puts the pieces on separate lines. That is fine, because they still concatenate at compile time. I must not "tidy" them back into a single literal. The same applies to the reader's "k=ab\xFE" "cd..." row and the writer's "k=a\xFE" "b..." input.

A few other changes are mechanical but worth noting. Trailing comments move to two spaces, including the one after the #ifndef _WIN32 line. The using-declarations in the wrapper test are re-sorted so that the xml_test names come before the XMLSDK names. The order of using-declarations has no effect on name lookup here. The FailingCall constructor body goes on its own lines, with the brace on a new line. In the CString test, the Row struct is expanded onto several lines, and its rows are laid out in aligned columns rather than one per line. That is the formatter's choice, and I keep it rather than argue with it.

Nothing outside the tests has to change for this. Since the task is to make every file match the formatter, each remaining test file probably needs a pass as well. I will have to check them rather than assume the ones I touch are the only ones.

For verification there is no new behaviour to pin down. Every expected string, row value and condition should be unchanged, so the existing tests must pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes. I also want to confirm by reading that each split literal still joins to the same bytes, since a mistake there would quietly change a test input.